The command-line `add` command can only create an archive as one single file. Anyone who needs an archive cut into fixed-size pieces, for mail limits or small media, or spread across removable disks has no way to get one from the command line. The reading side already handles multi-volume sets. We want `add` to create a new archive either as numbered block files of a chosen size, with an optional different size for the first block, or spanned over removable disks, with the user prompted on the terminal for each next disk. Bad or conflicting size options must be rejected clearly.

Today runAdd parses the level, recursion, password, path and root options, builds a TZipEngine and hands it the archive name. Nothing sets a multi-volume mode on the engine, and until now the zip run threw EZipRefused whenever a mode was set. The writing side is now gaining volume support: block names, per-volume room, the refusal when the target already exists, and a requirement that spanning has an OnGetNextDisk. So what is missing on the command line is a way to reach it. I'll add `--split`, `--first-split` and `--span`.

Sizes need parsing. People think in "1457600", "64k" or "10m", so I'll write a small parseBytes that takes strtoll's number and accepts a single k/K or m/M suffix. It returns -1 when there are no digits or the suffix is anything else. The caller rejects any result that is not positive, which also covers zero and negative input. Both split options share one case and write to split or firstSplit depending on the option character. That keeps the error text, "a split size is a number of bytes", identical for both.

The combinations need checks of their own. `--span` and `--split` exclude each other, and `--first-split` means nothing without `--split`. For blocks I set MultiZipInfo().BlockSize, set FirstBlockSize to the first-split value or else the split value, and call SetMultiMode(mmBlocks). For span I only set mmSpan. The engine decides whether the target is really removable, and on a fixed volume spanning simply writes one file. I won't try to judge the target's volume type from the command line. The engine already refuses multi-volume output onto an existing archive, so I don't duplicate that check here; its message will surface through guarded.

Spanning needs someone to answer for the next disk. VolumeFinder::install sets OnGetNextDisk for locating block files, and that hook is built for reading. For a spanned write, every disk carries the same name and the user swaps media, so after install I replace the hook with one that calls the new shared askDisk. An empty answer clears the name, which the engine treats as cancellation. askDisk returns false without a terminal, so a non-interactive run cancels instead of hanging. The help text for add gets all three options, including the suffix note.

Tests should cover parseBytes on plain, k and m input and its rejection of "x" and "10g", and the caller's rejection of "0". The span/split and first-split-without-split combinations should give usage errors. A block-split run should produce name.001 onward, and the first block should take the first-split size when one is given. An add with `--split` onto an existing archive should be refused. Span with stdin not a terminal should end as a user cancel when a second disk is needed, which probably needs a removable target to exercise at all.